Importing a ledger sheet has three gaps. If the database connection drops partway through, or the program is closed during an import, the result does not say that the import stopped early or which rows were never saved. Workbooks that use the 1904 date system have their date serial numbers read as the wrong days. Rows with no entry time are added as new records, and the user is not warned that importing the same file again will add them a second time. The import should stop cleanly when either interruption happens. The report should then say why it stopped, list every row that was not saved, and tell the user to import the file again once the problem is fixed. Dates should be read correctly for either date system, and the report should point out rows that were added without an entry time.

Today `LedgerImport::Run` reads the cells through `ReadCells` and builds a `LedgerSheetRows` from the kind and the serial maker. It then calls `Store` for either product or finance records. `Store` works in chunks of `DatabaseEngine::BatchRows`. For each chunk it converts the rows, puts rows that are not records into `report.skipped` with their reason, and hands the rest to `SaveBatch`. It then counts each result as inserted, updated or refused by the database. Nothing in that loop can end it early. It has no way to learn that the program is closing, and it has no branch for a record that could not be saved because the connection is gone. In that case it would carry on and try every remaining batch.

For interruptions I give `Run` and `Store` a stop callback beside the progress callback. `Store` asks it once per batch, before saving, because that is where stopping costs nothing. A connection loss shows up as a `NotSaved` batch outcome, which I still need to confirm the engine reports. I collect those rows and stop the report with the lost error in the message. Only the first reason is recorded, so an exit request that comes after a connection loss does not hide the real cause. I could simply break out of the loop, but I don't want to. The report would then list nothing past the stop point, and the user would not know which rows to look at. So later batches are still converted, and each non-record row is reported with its own reason. Rows that are valid records are marked as unsaved, progress still advances to the total, and the database is not touched again. That last point also stops repeated reconnection attempts after the first failure.

The report needs a stop reason, a count of unsaved rows, and a way to add rows to both the skipped list and that count. Its counts become several lines: the usual numbers, a line saying the import is incomplete with a request to import again, and a warning about rows added without an entry time. Both `Summary` and `FullText` have to use the new line list. The skipped list is still sorted by sheet row afterwards, so unsaved rows fall into order among the other skipped rows.

For the entry-time warning, I record beside each record whether its row is a new record, using `LedgerSheetRows::IsNewRecord`. Each inserted result adds to the count if it is. This relies on the results matching the records one for one and in the same order, which `sheetRows` already assumes.

For dates, `ReadCells` takes the workbook's 1904 flag from the sheet while it is still open, before `Close`. `LedgerSheetRows` then receives the flag, so day numbers are converted with the right starting day. Any other place that constructs `LedgerSheetRows` or calls `Run` needs a look. The test helper calls `Run` with three arguments, so progress and stop probably have defaults in the header.

The tests should cover several cases. A stop requested from the start should insert nothing and list every record row as not saved, while rows that are not records keep their own reason. A lost connection should lead to only a bounded number of reconnect attempts, counted from the log lines. A row refused by a database rule should be reported without stopping the import. Day numbers from 1904 sheets written by another program should come out as the right dates. The report lines should appear only when they apply.